Opening a tender (DCE) or designer file right after the page appears can fail, because the code that imports it is still loading. The file should not be refused or half-loaded. The open quote should stay untouched, and the file should open once the import is able to run.

Today the tender import callback returns only Importe or Decline, or it throws. When loadFromText meets a "quilvor-dce/1" document, charger asks ctx.importerDCE and maps the answer to DceImporte or DceDecline. The import lives in the module's second part, though, and before that part is in there is no honest answer to give. I want a third outcome, Attente, that means nothing changed and the load should be asked again later. charger maps it to a new issue, DceAttente, with its own message. resultatVersJson needs "dceAttente" appended at the end of kIssues so the index still matches the enum order, since DceAttente goes last in the enum. The bridge's issueChargement reports it as an error carrying an "attente" flag, so no caller can mistake it for a load.

On the page, the wrapper checks moduleEstComplet before calling importerDCEPage. chargerFichier keeps the chosen file and reopens it through executerQuandComplet. I prefer this to making every caller wait, because the loader itself stays synchronous and testable. The test should pin that Attente yields DceAttente and that the serialized result's "issue" field reads "dceAttente". That guards the string table's order.